Gaussian–Jordan elimination over the word-sized prime field takes the same path for modulus 2 as for any other small prime. Each entry is stored and reduced as a full word, and this is very wasteful for binary matrices, which are common in rank and nullspace work over GF(2). Elimination mod 2 should be much faster and use less memory. Callers must see no difference: the same rank, the same reduced matrix written back in place, the same determinant value, and the same handling of `reduce_above`.

Today `gauss_jordan` checks whether `f.modulus()` is below `kWordField32Limit` and, if so, hands the work to `gauss_jordan32`. Otherwise it falls through to the general word path. Modulus 2 lands in the 32-bit routine and is treated like any prime, one entry per word with modular arithmetic. Over GF(2) the only operation needed is XOR of rows, so I can pack 64 entries into each `uint64_t`. Then a single row update costs about width/64 word XORs instead of width modular multiply-adds. I'll branch on `f.modulus() == 2` before the 32-bit check. I'll copy the low bit of each entry into a packed buffer that holds `(width+63)/64` words per row, run the elimination on that, and unpack the result back into `m`. The interface stays untouched. Packing inside the call, rather than changing the storage format for callers, keeps this change local.

The elimination has to match the existing convention. The pivot is the first row at or after `rank` with a one in the column. It is swapped up, and then XORed into every other row with a one in that column: all rows when `reduce_above` is set, and only the rows below the pivot otherwise. The swap and the XOR can start at word `col/64`, because earlier columns in the rows from `rank` on are already zero. Columns from `cols` up to `width` are the augmented part, so they are carried through but never pivoted on. `poll_work` should get a cost figure scaled to the words actually touched. The determinant needs care. Over GF(2) a swap does not change the sign (-1 equals 1), and every pivot equals 1. So the determinant is 1 exactly when the matrix is square and of full rank, and 0 otherwise.

Tests should compare the GF(2) path with a reference elimination on random matrices. They should include widths that are not multiples of 64 and widths beyond 64 so that boundaries between words are crossed, and both settings of `reduce_above`. They should check rank-deficient and rectangular cases, whether `det` comes back as 1 or 0, and inputs with entries other than 0 or 1, to confirm they are reduced mod 2.